Callers of the batch flush cannot act at the one moment that matters: after everything written has reached the disk, but before any staged file replaces its target. They need that window to record or announce the switch, for example before old files disappear. They should be able to hook it without changing existing callers.

Today FlushBatch::flush calls syncfs on each file system that holds part of the batch, then works through staged_, putting each file in its place and flushing its folder, and leaves the batch empty. Between the last syncfs and the first rename there is a point where the data is known to be durable but nothing visible has changed yet. A caller has no way in there. Running its code before flush would come before the data is durable, and running it after would come after the names have already switched.

I'll give flush an optional callback, const std::function<void()>& before_placing, that defaults to empty so current calls still compile and behave as before. It runs after all syncfs calls succeed, only when staged_ is non-empty and the callback is set. If a syncfs fails, the early return means it never runs. The header needs <functional>. A test should check three things: the callback fires exactly once, it fires before any target path changes, and it does not fire for an empty staged list or after a flush failure.